Each command test builds its own scratch folder under the system temp directory. The candidates test does this by hand in SetUp and TearDown, and other tests repeat the same boilerplate with slightly different naming. Folders are named by test name or by a fixed string, so tests that ctest runs in parallel processes can collide, and some tests leak the folder when an assertion fails early. The goal is one shared way for command tests to get an isolated, auto-removed scratch folder, so each test states only what it writes and runs.

Right now CandidatesCommandTest derives straight from ::testing::Test. Its SetUp builds folder_ under temp_directory_path(), named from "motivica_candidates_" plus the current test name. It wipes and recreates that folder, writes DOCUMENT to in.tnr, and TearDown removes the folder. The new command test does nearly the same and also carries its own path() and read() helpers. Other tests use a fixed folder such as "motivica_info_test" and only call remove_all at the very end. If an ASSERT fails first, that cleanup never runs. A fixed or test-name-based folder can also clash when ctest runs the same binary in several processes at once.

The playback support header already has a TScratchFolder that names the folder with the process id and removes it in its destructor. I'll move it into a shared support header so every test can use it. On top of it I'll add a command fixture template that takes the command function as a parameter. That gives path(), write() and read() without repeating them, and the class can inherit from TCommandTest<runCandidatesCommand>. I'm choosing a template over a plain base so that the call/run helpers can probably be shared later without passing the command around.

For this file, SetUp shrinks to writing in.tnr through write(), which returns the full path. The folder_ member goes away. The missing-file case in BadArguments uses path("none.tnr") and must still throw TCommandError. Nothing in the tests' expectations should change, only where the files live.